Resetting a tool's configuration always backs the file up and deletes it, even when the tool reads the file fine as it is. One example is a file the user has commented by hand. Reset should leave such a healthy file in place and only remove configs the tool can't actually use.

Today reset_config resolves the tool's config path and returns early if the file is missing. Otherwise it copies the file to NAME.parvo-bak and deletes it, whatever the file contains. That destroys hand-edited files the tool reads without trouble. The diagnosis side already has config_issue(tool_id, path, text), which now parses JSON with the tool's own dialect. So a commented file that the tool accepts probably no longer shows up as an issue.

I'll read the file with read_text_file. If the read succeeds and config_issue reports nothing, I'll return true without backing up or deleting. If the read fails (not UTF-8, too large, unreadable), I'll keep the old backup-and-delete path instead of guessing. I'm reusing config_issue rather than writing a separate parse check, so reset and diagnosis agree on what counts as broken. That needs core/process.hpp and lifecycle/diagnosis.hpp. Tests should cover three cases. A valid commented JSON config survives reset with no .parvo-bak. A malformed config is still backed up and removed. A wrong openclaw api value is still reset.